Reading a text file can hang, or can pull in far more than it should. When the path names a named pipe, the read blocks until something writes to it. When it names a device or another special file, or a very large file, the whole thing is loaded into memory. The program's own documents are small regular files. Reading should accept only a regular file up to a modest size and must never wait on a writer. Anything else should read as "nothing", the same way a missing or unreadable file does.

At present readTextFile checks file.existsAsFile() and then calls loadFileAsData. That path has two gaps. The check looks at the path and the later read opens it again, so what gets read need not be what was checked. Neither step looks at the size, and the kind of file is checked only to set a directory apart. A FIFO makes the open block until a writer turns up, and a huge file is read in full. The fix belongs below readTextFile, in one helper that yields bytes only for a regular file within a limit. Other readers can then share it, and the header declares it with a default maximum.

I open the path with open() and O_NONBLOCK, so a pipe returns at once rather than waiting. O_CLOEXEC keeps the descriptor out of child processes. Then I call fstat on that same descriptor and require S_ISREG and st_size <= maxBytes, so the file that was checked is the file that is read. The buffer gets sized from st_size. The read loop retries on EINTR and stops on end-of-file or any other error. If the file shrinks partway, the buffer is trimmed to what was actually read and not rejected. A file that grows after fstat is capped at the size fstat reported. An empty path, a failed open, a directory, a device or an oversized file all give nullopt. The descriptor gets closed on every path.

readTextFile keeps its behaviour for ordinary files: BOM detection and UTF-8/UTF-16 decoding stay as they are, fed from the new bytes. Tests should cover a regular file, a missing file, a directory, a FIFO with no writer (it must return promptly), a file one byte over the limit and one exactly at it, and an empty file, which should give empty bytes and not nothing.